When the save on exit fails, for example because the profile path is blocked, the program shows an error and refuses to close. The user then has no way to quit short of killing it. Closing should ask instead. The question names the failure and lets the user stay open, which is the default, or close without saving.

Right now closeEvent wraps m_model.save() in runHandler. A DayrailError turns into an error box, and the close event is ignored. That is fine when the user can fix the folder, but if the problem cannot be fixed the window can never be closed. I'll catch DayrailError directly in closeEvent and keep its text. Then I'll ask through the dialog seam whether to close without saving, using the failure text plus the question. Only a "Нет" answer ignores the event. The seam has no yes/no box yet, so it needs a question method. The real one is a Warning box with "Нет" as both the default and the escape button, so pressing Enter or Esc keeps the program open. The test seam records the questions asked and returns a configurable answer that defaults to false.

The existing tests in the main window suite and the menu suite expect an error. They need to expect a single question naming the blocked file, and no errors. The main window test should then set the answer to true and close again. After that close, only "regional.cal" should be present, which shows that "Да" writes nothing more.